A Ctrl-C that arrives just as `run-script` starts a script can be lost. If it lands after Python has taken SIGINT over but before the script sets its own handler, Python only notes it. The script then runs to its end and the program exits 0. Such an early Ctrl-C should instead stop the run as a KeyboardInterrupt, before the script does anything, and end with status 130, as a Ctrl-C does elsewhere.

At present, Python's signal module takes SIGINT over when it loads. A Ctrl-C in that window is noted by Python's handler, raised and then dropped, so the script body still executes. In the demo, callers patch over the same race afterwards with `takeNotedInterrupt`, which checks whether Python noted an interrupt that no code raised. I want to handle it at the source instead. The interpreter should leave SIGINT and SIGTERM to the program unless calls are explicitly made interruptible through `setCallsInterruptible` and the `InterruptibleCalls` guard. `KeyboardInterruptScope` should raise an interrupt Python has already noted as soon as the scope opens, leaving it pending so no code runs. Callers then need no after-the-fact check, which is why `takeNotedInterrupt` goes and the demo uses the guard. How `run-script` itself uses the scope still needs a look.

The new test has to hit the exact window, and sleeping cannot do that reliably. I plan to preload a library that sends SIGINT at the moment Python installs its SIGINT handler. The test should set `verify_asan_link_order=0` so sanitizer builds accept the preload. It should then pin down three things: exit status 130, no marker file written by the script, and "KeyboardInterrupt" in the error output. It also needs a bounded wait, so a hang fails the test rather than blocking it.